When a settings file has a very long line, for example a "hooks" object that opens at the end of a 256 KiB notes string, finding the indentation of that line means scanning back through the whole line. Every inserted member repeats that scan. Installing hooks into such a file should stay fast, and it must still match the user's indentation and keep every byte of theirs unchanged.

Right now `indent_of_line_at` calls `text_.rfind('\n', offset)` to find where the line holding `offset` begins, then walks forward over spaces and tabs. The rfind reads backward through the whole line, and it runs each time the editor asks for an indentation. On a file whose first line is hundreds of kilobytes long, every such call repeats a scan that gets longer as the line gets longer. The text is a fixed `string_view` taken from the root document. So I can find every line start once in the constructor, store the offsets in a sorted `line_starts_` vector, and look a line up with `upper_bound` plus `prev`. Seeding the vector with 0 means `upper_bound` never returns begin for any offset, so `prev` is always valid. That also covers the case where the text has no newline at all.

A "\r\n" ending is no problem: the scan keys on '\n', so each line start still follows the '\n'. The header has to declare the vector, and this file needs `<iterator>` for `std::prev`.

A test should build a 256 KiB first line that opens "hooks", followed by unindented events. The install must follow the user's indentation with a two-space step. The uninstall must give back exactly the original bytes.